The sidebar's interferences (clash) panel only shows a count of analyses in the history, or "Sin análisis" when there are none. Users cannot configure, run, review or delete clash analyses from the sidebar. The panel should offer the real clash-detection workflow instead of a bare tally.

Today panelInterferencias calls the generic panelConteo helper with the size of vista.clashes.historialAnalisis, so the panel is a label and nothing more. Clash logic has been living inside ContentView. Highlight clearing touches materials directly, and deletion works by index with a bounds check. That logic is moving into a dedicated controller that ContentView owns and exposes through controladorInterferencias(). Deletion will go by QUuid instead of index.

Since ContentView now holds that controller and a configuration sheet, the panel can be a proper widget that draws on them. I'll keep panelInterferencias as the entry point the sidebar already uses, make it delegate to panelInterferenciasClash(vista) in the interferencias module, and add the include. Extending panelConteo is not worth it, because it only knows how to show a count. A test should check that the sidebar builds this panel, and that an empty history and a populated history both show up correctly in it.